When a Group 4 TIFF page goes into the PDF unchanged, every byte of its strip passes through user-space buffers: it is read from the TIFF and then written into the PDF stream. On large batches this copying costs real time. Where the platform allows it, the bytes should move from file to file in the kernel, with the present read-and-write path kept as a fallback. Output must stay byte-identical.

Today CopyG4 begins the PDF stream, reads the strip in blocks of at most kCopyBlock through the TIF reader, and writes each block with CPdfWriter::Write. On Linux I can have sendfile move the bytes straight from the TIFF's descriptor into the PDF's descriptor. To do that I give the writer a CopyFrom(fd, offset, bytes) that first flushes the FILE* buffer so the kernel write lands after everything already written. It then loops in chunks of at most 1u << 30 bytes, retries on EINTR, and advances position_ as the bytes go. If sendfile fails before anything is written, CopyFrom returns false and the caller falls back to the buffered path. Reaching the end of the file or an error partway through leaves bytes already in the file, so I set failed_ and return true, which keeps the caller from writing the data a second time.

On the caller's side, I split the strip copy out of CopyG4 into CopyStrip and use the kernel path only when m_pStream is a CTifFileStream. There is a second cost: the fax decoder's FaxBeginStrip bit-reverses the first block even for a strip that is opened only to be copied. I defer that reversal to the first decode call and mark the block with rawBlock. FaxSetParam must then skip its own reversal while the block is still raw. Tests should check that the PDF output is byte-identical whichever path copies the strip, including LSB-first fill order, a FILLORDER change made before decoding, and a source that is not a file.